The PoolBatchRun tests render the full-size demo sample project. Under sanitizer builds the workers produce frames so slowly that the test can make its edit before a batch is really under way. The test then no longer exercises what it means to. The tests should be reliable and quick in every build.

Today SetUp copies the demo sample.aep as-is into project_. Workers then render the composition at its full size. In slow builds, sanitizers especially, the first frames arrive late. A test that edits the project mid-batch can do so before any batch has started, so it is timing-dependent. I want the composition small enough that frames come quickly while keeping everything else in the sample. Rather than ship a second fixture file, I parse the sample as JSON, set the first composition's width to 320 and height to 180, and write it out to project_. That leaves the test tied to the one real sample. It assumes the sample is JSON with a "compositions" array, which I still need to confirm, along with the helpers read_text and json being available here.

Elsewhere, a similar race shows up in the batch process test. Right after reaping, the engine may not yet have reached its own program. So that test should wait until engines_of(p) has size 1 instead of asserting it at once.